File New does nothing useful today: there is no way to create a fresh installation from the program. Choosing File New should go offline like other installation commands do, ask for a name, and make a new installation in the program's installations folder. The new installation should be a copy of the bundled template, carrying the chosen name both as its folder and file name and inside its settings, and it should then be opened. Names that would clash or be invalid as a folder must be refused with a message. Every node starts out answering with no failure flags, and every network starts in the unknown state.

Right now the document class can Save As. SaveAsCopy checks the name with CheckFolderName and shows a message box if there is a problem. It saves the current document and copies the installation folder to folder/name with CInstallation::CopyTo. It then opens the copied .wfi file under the old file title, sets the name inside it with SetName, and renames the file with Rename unless the old title already equals the new name. Finally it opens the result. Nothing handles File New. The command hook table wires FileSaveAs, Restore and similar commands, but FileNew has no handler.

A new installation is really the same operation with a different source. The source is the template folder at kNewInstallation instead of the open installation's folder, and the file inside it has a fixed title, "New installation". So I pull two pieces out of SaveAsCopy into the anonymous namespace. IsFreeFolderName does the name check plus the message box. CopyNamedInstallation does the copy, the SetName and the conditional Rename, and returns the copy's path or an empty string. SaveAsCopy becomes a thin caller that passes the old file title. The new code passes kTemplateFileTitle. I prefer this to calling SaveAsCopy with a different source because that function saves the current document first. A new installation must not save over the current one as a side effect of being created. If a step fails after the copy, the copied folder stays, as it already does in Save As. I keep that behaviour and note it in the comment.

OnNewDocument mirrors the other commands. If a main window exists, it first calls GoOfflineForCommand(true, true) and gives up if that fails. It then runs CNewInstallationDlg rooted at the installations folder and builds the installation from the dialog's name. It opens the result through CWFApp::OpenDocumentFile when an app exists, and falls back to OnOpenDocument otherwise. Without a main window, the offline step is skipped so the path still works headless.

MakeNewInstallation holds everything that doesn't need a dialog, which keeps it testable. It checks the name against the installations folder again rather than trusting only the dialog. It resets the run-state arrays: NetworkStates gets kNodeStateUnknown, each row of NodeStates gets kNodeStateAnswers, and NodeFailureFlags gets zeros. That is why RunState.h is now needed here. One edge case matters: a program folder may not have an installations folder yet, so I call EnsureFolder on the parent before copying. Otherwise CopyTo into a missing parent could fail.

Other things change with this. The header needs declarations for OnNewDocument and MakeNewInstallation. The hook installer must map CommandId::FileNew to a lambda that calls OnNewDocument on app.Document() when one exists.

A test should dirty NodeStates, NodeFailureFlags and NetworkStates, then call MakeNewInstallation("Gamma"). It should expect the path InstallationsFolder()/Gamma/Gamma.wfi and "Installation Name" in the settings to read Gamma. The template's "New installation.wfi" must still exist, proving it was copied and not moved. The three arrays should hold their fresh values. Opening the file should give m_strInstallationName Gamma. A second call with the same name must return empty and show exactly one message box.